The layout tests isolate saved window layouts by turning on Qt's global standard-paths test mode and redirecting every user-scope QSettings INI file. That reaches into shared process state just to keep layouts out of the real store. The layout store should be redirectable to a file in the test's temporary directory, with nothing else in the process disturbed.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and QSettings::setPath for IniFormat at UserScope, pointing it at a "store" path under the temporary dir. That works only because the layout store probably builds a default user-scope QSettings. It also swaps the location of every user-scope INI setting and every standard path for the whole test binary. The test relies on how ActiveResize picks its storage instead of saying where that storage should go. The app's own settings are already handled a different way, through App::SetLocationForTesting and MainMod::Settings.IniPath.

I'd rather give ActiveResize a hook that sets its store file for testing, the same pattern App uses, and pass it dir.filePath("layouts.ini"). The ActiveResize store then has to open QSettings on that explicit file path whenever the override is set, and fall back to its normal location when it isn't. With that in place the test no longer needs the QSettings and QStandardPaths includes.

The tests should check that saving and restoring a layout goes through the temporary layouts.ini.